Several tests that put a silent network between the program and the test server each build the same setup by hand. Each one starts the network, checks that it came up, and registers a service with the network's host and port, the test database's name and the short connection bounds. The desk test also keeps its own copy of the short bounds and of the "told within" limit, and other test files have copies too. The copies can drift apart, and each new test has to repeat the setup. The wanted outcome is one shared way to get a service reached through a silent network, with one agreed set of bounds that every test uses.

The desk test, SilentNetworkDesk, defines its own kShortBounds (connect_timeout=2, tcp_user_timeout=1000, keepalives 1/1/2) and kToldWithin of 20000. It then constructs a SilentNetwork from the server's folder and port, asserts ok() with the error text, and calls addService("rete") with host, port, dbname and those bounds. The server-network tests hold an identical copy of both constants. The install-tool test spells the bounds out inline as a third copy. These are the same values maintained in several places, and the setup code is the same each time.

I'm moving the bounds and kToldWithin into the silent-network header as inline constants next to the class. I'm also adding a free helper, addServiceThroughSilentNetwork(server, name, lines = kShortBounds). It returns a unique_ptr that is null when either the network or the service could not be made, and the test has already failed with the reason at that point. An alternative is a helper that returns the network by value, but the class is non-copyable and owns a thread, so that won't work. Another is a boolean helper with an out-parameter, but that brings back the separate construct-then-check steps. A pointer that fails the test itself lets each caller shrink to ASSERT_TRUE(net). The header only needs a forward declaration of TestServer.

In this file, the local constants go away, and the loop's timing check probably keeps using kToldWithin, now taken from the header. The uses become net->silence(), net->error() and net->restore(). The helper's default lines are the short bounds, which this test wants, so it passes nothing extra. There is one edge case. The server-network test that gives up a silent server has no short bounds in its service today, because it measures the program's own 10-second wait. It must pass an empty list explicitly, or it would get the short bounds by default. The SilentServer fixture should go through the archive-side equivalent, connectThroughSilentNetwork, which still needs a look. The install-tool tests switch over the same way.

No test behaviour should change. The desk test still expects both actions to be told within the limit, ORVEL still ends as "AIS AIS", and restore still succeeds. Running the affected suites should pin down that the shared defaults match what each copy said before.